The minizip-style reader API we offer can only open an archive from a path on disk and walk its entries one by one. Callers that already hold a zip in memory, or that want one named entry, cannot use it: they must write a temporary file, scan the entries by hand, and have no way to stream an entry's contents. The API should open an archive from a memory buffer, find an entry by name (optionally ignoring case), and read the current entry either decompressed or as its stored bytes.

Today the reader struct holds an archive, an entry index and the current entry's name and info. The only ways to move are goto_first_entry and goto_next_entry, and the only way to open is from a file. Nothing keeps an entry open for reading. So I need two more pieces of state: a raw flag, and the zip_file_t of the entry that is open. Every move that changes the current entry, and close, has to shut that open entry first. A small CloseOpenEntry helper called from goto_first, goto_next and close covers all of them.

Opening from memory uses zip_source_buffer_create and zip_open_from_source. With copy set, I malloc my own bytes (at least one byte so a zero length still gets a valid pointer) and let the source free them. Without copy, the caller's buffer must outlive the reader, and the header comment has to say so. If the source can't be created I free my copy. If the open fails I free the source and report MZ_FORMAT_ERROR. A null buffer or negative length is MZ_PARAM_ERROR. locate_entry could call libzip's name lookup, but I'll walk the entries with the existing goto functions instead. That keeps entryName and entryInfo loaded the same way as before, and it matches names exactly as stored, so '/' and a backslash never match each other. Case folding covers ASCII letters only.

Tests should check these things. A copied buffer survives the caller zeroing its own bytes. Case-sensitive lookup misses where case-insensitive lookup hits, and a backslash path does not match. Plain reads reproduce the file, and a read after the end keeps returning 0. Moving to the next entry closes the open one. Non-zip bytes give MZ_FORMAT_ERROR. Raw mode on a deflated entry gives the stored compressed bytes, and the raw flag reads back through get_raw.